The slot store and history calls report failure only by filling in a caller-supplied error string. Callers and tests must pass a throwaway string even when they ignore it. They also cannot tell what kind of failure happened, such as another program holding the lock, without matching message text. Failures should be reported as structured results that can be checked by kind, with the wording produced only where it is shown.

Today slotstore::store, addToHistory and clearHistory return bool and write prose into a QString out-parameter. LoadedHistory carries its problem as a string. So every caller declares `QString error;` whether or not it reads it, and a test that wants the "another program is saving" case has to search the text. I'm making these calls return a value that converts to true on success and otherwise carries a problem. The problem has a kind, for example StoreProblem::Busy, and separate functions such as slotsProblemText and historyProblemText turn it into words. I'm choosing this over keeping the out-parameter as optional because the callers that do report, like the pick command writing to stderr, still get the same sentence. Callers that don't report can then drop the string entirely.

This test in the menu file just loses its unused error string. It can probably stay on the plain ASSERT_TRUE, since a failure there is unexpected. The store tests should pin down that a held lock yields the Busy kind and that its text still says another program is saving. The history tests should check that an unreadable file makes addToHistory return the same problem the load reported, and that no write happens.